Every diagram object carries its own copy of pen colour, pen width, pen style, brush colour and brush style, even though a large diagram (a track can have around a million nodes) usually uses only a handful of distinct pens and brushes. That copy takes a large share of each object's memory. The goal is for objects that look the same to share one description of their look. Objects must still draw, hit-test and report their pen and brush exactly as now. A diagram with more distinct looks than the model supports should fail clearly instead of misbehaving.

Today each DiagramRecord holds penColor, penWidth, penStyle, brushColor and brushStyle. The setters in the model other than setPenWidth compare the new value with the record's field, write it, and call styleChanged. The renderer, the order chunks, hit testing and DiagramObject's getters all read those fields directly from the record. Across a million near-identical nodes that is the same few values repeated over and over. So I'm moving the pen and brush into a DiagramLook stored once in a DiagramLooks table. Each record keeps only a small index into it. The "too many looks" limit is phrased as at most 65536 different pens and brushes, so that index is probably 16 bits.

The model offers look(r) and look(id) for readers. It has one private template, changeLook, for writers. changeLook copies the object's current look, applies a lambda to the copy, and returns false if nothing changed. Otherwise it asks the table for the position of the new look and stores that position in the record. Every style setter but setPenWidth becomes a single call to changeLook, and it calls styleChanged only when changeLook returns true. That keeps the old rule that setting an equal value notifies nobody. I prefer this to five hand-written lookup-and-replace sequences because the compare, lookup and overflow handling live in one place.

The table can fill up. Looks that no object uses any more are never freed on each change, since reference counting every record change would add cost to every setter. Instead, when the table is full, renumberLooks marks which looks the records still reference. It lets the table compact itself and return an old-to-new map, then rewrites every record's index. If the table is still full after that, the diagram really shows that many distinct looks, and I throw std::length_error rather than wrap the index. That is the reason for including stdexcept. clear() must also empty m_looks, or a cleared model would keep its stale looks.

setPenWidth needs care. The old code briefly set penWidth to the wider of the old and new widths and notified the observer. That way the repaint area covered the wider stroke, and then it stored the real width. With shared looks I can't write into the look, because other objects share it. So when the width shrinks I remember the new index and switch the object temporarily to a look with the old width. I notify with the record's box and then restore the remembered index. When the width grows, the new look is already the wider one, so I notify directly. The old code passed the box captured beforehand, but a style change doesn't move the box, so the current box is the same.

Every other reader moves to look(): hitTest's tolerance, penPixels, drawNode, hasCurrentLook, drawLink, the order-chunk pen bound, and DiagramObject's getters. hasPen and hasBrush now live on DiagramLook. I still need to check where records are created, so that a new object starts with a valid look index (probably a default look). I also need to find any other code, such as serialisation or copying, that reads the old record fields.

Tests should pin these down. Objects given identical styles share one look. Setting a value equal to the current one returns without notifying. Narrowing a pen notifies once, with the object still drawn at the old width during the callback, and leaves the new width afterwards. Filling the table with looks that later become unused lets further changes succeed after renumbering, with every object keeping its appearance. Exceeding the limit with looks that are all in use throws. Drawing and hit testing give the same results as before.